When the server rejects the login password, or reports that both peers are behind firewalls, the desktop client cannot ask the user what to do. It should show the "Mot de Passe Invalide!" and "Conflit avec le Firewall!" prompts so people can retry, pick another user, or continue.

The Qt UI port already runs its modal prompts on the GUI thread through OnGuiThread. ShowFatalError, for example, wraps QMessageBox::critical that way. It has nothing yet for the invalid-password or both-firewalled questions. The stub file no longer has the placeholder InvalidPasswordDialog that only looked at client.state.connected, so the server link probably needs to move to asking through UiPort instead. I'll add AskInvalidPassword and AskBothFirewalled overrides. They build the two dialogs from a new server_dialogs header, parent them to mainWindow_, and run them through OnGuiThread the same way the existing prompts do.

During shutdown the GUI must not pop anything. In that case AskInvalidPassword returns Cancel with the credentials unchanged, and AskBothFirewalled returns false, which matches the plain "&OK" button. The terminal and scripted UIs need matching overrides. The terminal one answers Cancel and OK. The scripted one records each call and returns preset answers. Tests should cover button-to-result mapping, trimming of the user name, and the no-dialog behaviour during shutdown.